The job session measures upload time, print time and time since the first printer state on a real clock it starts itself. A test therefore has to wait out real time to check any of these durations. We want a session that can be built with a clock the caller supplies, so that the timing can be checked deterministically. The ordinary constructor should still time on the real clock.

Today jobSession keeps three QElapsedTimer members. uploadClock starts when the worker signals sending. printClock starts in noteSent. firstStateClock starts on the first state that is not kind::other. The accessors uploadMs, printMs and sinceFirstStateMs return either a frozen elapsed value or a live elapsed() call. Nothing can stand in for these timers, so a test cannot control time. I'll inject a steadyClock, passed by value and moved in, and keep a begin timestamp for each interval, with -1 meaning not yet. The end fields stay as they are, but they now hold clock readings rather than durations, so every accessor becomes the end or now minus the begin. I'm not wrapping QElapsedTimer itself; storing plain readings from one clock is simpler. The parent-only constructor delegates with a default steadyClock. The constructor that takes a watched worker still needs a look, because it probably needs the clock too.

Edge cases: noteSent must record an upload end only if the upload actually began. closeUpload must not overwrite an end that is already set. end() must freeze the print time only if printing began. A test should drive a fake clock and pin down each duration, that -1 is returned before an interval begins, and that frozen values stop growing.